Arguments given to tessalyn-cli must reach the program exactly as the user typed them. Case names, comments and search texts that look like list syntax, key=value pairs, quotes, brackets or a leading dash must not be split, unquoted or taken as options, whether they come before or after "--". A malformed option value should get a clear German message that names what is expected and echoes what was given, even when it is empty. The order of options should not change the result. Otherwise a history entry is silently filed under a different name or comment.

The command line goes through a parser library that probably has its own ideas about some texts. Bracketed, comma-separated or "x=y" forms may become lists or assignments, quotes may be stripped, and "--" or a leading dash may end a subcommand. Today a name like "[Frau, M]" given to "history add" could be stored as something else. That breaks the promise that "history show" gives back what was typed. I have not yet checked every place where the parser is set up, so the first step is a test that treats the program as a black box.

The test has to run tessalyn-cli as a real process through runCliProcess, writing to an output file in a TempFolder. The in-process runner may not pass argv through the same path, and the whole point is what arrives in argv. For each text in a set that covers the risky shapes ("[Frau, M]", "[101]", "a,b", "x=y", "{k}", quotes, "++", "%%", "[]", "=", "-x", "--date=1", "-5"), I add an entry named "N" plus the text, with the text itself as the comment and symptom 12. I do this once before "--" and once after it, and show it back. Before the mark I skip the texts that start with a dash, since there they are fairly an option or a number. After the mark they must be taken literally. Each round uses its own file, so one failure cannot hide another.

Option values need the same care. "--size" takes two whole numbers, and "[1,30]" must be refused with "tessalyn-cli: --size erwartet zwei ganze Zahlen" rather than read as a list. "--mode=[1]" must be refused with a message that echoes "[1]". "--date=" with nothing after it must say that it expects "TT.MM.JJJJ HH:MM" and echo the empty value, not fall back to a default. "remedy --size 1 30 acon" and "remedy acon --size 1 30" must print the same thing, so where the option stands does not matter.

For search, "[101]" should find the same five symptoms with and without "--", which shows it is read as text and not as a list. A text framed by the 0x1F control byte is a plain search that finds nothing. It must not be read as anything special.

The test pins exact "history show" output: name, then the date line with the comment in parentheses, then the symptom number. A change in how any of these texts is stored shows up at once. Return code 0 is checked on every add. The messages are checked as substrings, because the remedy overview goes on past its first line.